When one host's sequential stream starts beyond its LUN's end, it issues nothing. If that happens before any I/O has completed, the whole run's I/O phase ends right away. Other hosts whose LUNs come up later never get to run. The phase should end only when no other stream is still to come.

Today `end_sequential_stream` removes a stream's unissued I/Os from the counts. It then calls `end_io_phase` whenever `netIoComp_` is at least `netIoNum_`. A stream that cannot run because its start block is past the LUN's last block drops its own I/Os, so when nothing has been issued or completed yet both counters are zero and the check passes. That sets `ioDone` and `simDone` too early, even though another host's LUN has not been announced and its stream has not been triggered. The fix belongs in that condition. I'll add a helper next to `end_io_phase` that walks every `IoGenerator` and reports whether all tables are `triggered`. The phase should end here only if some I/O has already completed (then a later completion would be seen anyway) or if every stream has been triggered. The loop over module ids already exists in `end_io_phase`, so I'll pull it out and share it.

The test fixture needs a way to sample `ioDone` and `simDone` at a chosen time. I'll add a small probe module that waits and then records both flags. Tests should check two cases. First, Host1's stream cannot run and Host2's random stream announces later: both flags are still false in between, the phase ends with Host2's completions, and only Host1 is warned of. Second, both streams cannot run: the phase ends once the last LUN comes up.